The cross-thread call helper is named as if only the monitor window used it. The audio thread and the run-pane line relay now need the same hand-over, and the relay keeps its own separate queue. There should be one clearly named helper that any thread can use, and the relay's lines should cross threads through a hand-over that ThreadSanitizer can follow.

Today `WindowCalls` carries calls from a worker thread to the thread it lives on. It keeps a std::mutex queue and signals completion through a condition variable, so ThreadSanitizer can follow the hand-over. The core's header declares a `WindowCalls* m_calls`, and the audio thread holds one on its own loop. Nothing about the class is tied to a window, so the name misleads. Meanwhile `RunPaneRelay` is its own QObject that posts `Drain` with `QMetaObject::invokeMethod`. I rename the class to `ThreadCalls` instead of adding a second helper, because one queue that TSan can see is simpler than two.

The rename reaches the header and source files, the include paths, the core's forward declaration and member, the audio thread, and the test fixture alias. The relay stops being a QObject. It owns a `ThreadCalls` member and posts a lambda that calls `Drain` only on the first push. That member has to be declared last so it is destroyed first and drops any pending call. The existing test for a call that throws stays and should still rethrow the exception on the worker. A relay test should check that lines pushed from another thread arrive in order in a single drain.